Turning the mouse wheel over the folder tree should move the selection by exactly one visible folder: down from an expanded folder into its first child, and up again back to that folder. The path the tree reports afterwards should be the normalized form of the home folder. Today the wheel test only checks stepping between two siblings in one assumed order, which leaves the step into and out of an expanded folder untested.

The wheel test in TheTreeShowsFoldersWithDotsAndStartsAtHome selects home + "/My.Music", sends a QWheelEvent with a negative angle delta and expects home + "/Vol.1", then one with a positive delta and expects My.Music again. That ties the test to the order the model lists the two folders in, and it never checks the step between a parent and its children, which is the case most likely to go wrong when the selection moves by visible row rather than by sibling. I start the selection at home itself, which the tree shows expanded, so one notch down has to land on its first child. Since which child comes first depends on the model's sorting, I only assert that the parent of the new path, via QFileInfo::path(), equals QDir::cleanPath(home). One notch up must then return to exactly QDir::cleanPath(home).

I compare against QDir::cleanPath(home) rather than home, because home may carry a trailing separator or redundant parts while GetPath probably returns a cleaned path. Whether the wheel handling and GetPath already behave like this at an expanded top node still needs a look. The rest of the test, setting a nested path such as "Vol.1/Disc 2" and expecting ShellError for a missing folder, stays as it is.